The connect-dots game still takes its sound and random seed through a field inside its callbacks struct, unlike the sibling games, which now get services as a separate constructor argument. The test helper that builds a seeded game has to follow the new constructor so the tests keep compiling and stay deterministic.

Today the helper loadedGame builds the game with ConnectDotsCallbacks carrying services = {.seed = seed}. The game header is moving to a constructor that takes ScreenServices first and ConnectDotsCallbacks second, and the services field is dropped from the callbacks struct. So the old designated initializer no longer compiles. The same move is happening in the find-difference tests, cat-fish, Schulte and ski games, so I follow that pattern. I pass ScreenServices{.seed = seed} and an empty ConnectDotsCallbacks{}, adding a using-declaration for ConnectDotsCallbacks next to the other names from connect_dots_sv.

The seed must still reach the game's random generator, or level layouts stop being reproducible and the line-count checks probably turn flaky. The rest of loadedGame stays the same: resize to 1280×720, then setLoaded and setMounted. Other construction sites of ConnectDotsGame, such as the widget, still need a look, since they have to move to the two-argument constructor too.